The status line at the top of the connection panel uses a large clock-style font. That suits a short word or the time, but longer messages get cut off at the field's edge. Examples are a reconnect countdown followed by its reason, or a login refusal, so the user never sees the end of them. Any text in the status line should be readable in full: shown smaller when it would not fit, shown large when it does, and always available whole in a tooltip.

Right now addConnectionFields gives f.status, a read-only QLineEdit, a fixed 17-pixel font and a 38-pixel minimum height, then adds it to the column. Nothing responds to the text's length. A QLineEdit scrolls or clips anything wider than its contents rect. So a message like "Reconnecting in … (Connection Failed)" loses its tail, which is the part that explains why. Eliding or wrapping is not an option, because a line edit does not wrap and elision would still hide the reason.

I'll attach a small QObject helper, parented to the field, that refits the font whenever the text changes and whenever the field is resized. It hooks textChanged and installs an event filter for QEvent::Resize. On each refit it starts at 17 pixels and steps down to a floor of 10. It stops at the first size where QFontMetrics::horizontalAdvance of the text fits inside contentsRect().width() minus about 12 pixels of slack for the frame margins and cursor. Below the floor it stays at 10 and lets the field clip, but the tooltip always carries the whole text. It calls setFont only when the font actually differs, so the setFont does not loop back into another resize refit. It also puts the cursor at position 0 so the start of the message stays in view. Starting from the field's current font and changing only the pixel size keeps the family and weight that were set for the clock. Parenting the helper to the field means it is destroyed along with the field.

A test should drive the window into a reconnect wait and confirm that the status text starts with "Reconnecting in " and ends with the reason. It should also check that a short text such as "Disconnected" goes back to the large size. A screenshot at a fixed window size would show the fit visually.